Two things are missing around running and stopping in the demo (and live) shell.

First, "Uruchom program" on a program whose copy in the controller is unknown (for example after a restore) should read that copy back before doing anything. If it matches the editor's program, it should run at once without asking. If it differs, the user should be asked, with Cancel as the default. On Cancel nothing runs, the editor keeps its program, and the label reads "w sterowniku: inny niż w edytorze".

Second, there is no quick way to halt a moving axis from wherever the user happens to be. Esc in every window, and a red stop button on the tool bar, should each send one stop. A held-down Esc should send only one. Esc should keep its usual meaning in dialogs.

Also, the connection list should show the controller's serial, e.g. "KX-RD4 SN DEMO-1".

The demo-mode tests already cover running a program that was changed since it was sent: it is sent, verified and run. What they do not cover is the case where the held state is "nieznany". There, the shell cannot tell whether the controller's P0 is the editor's. Sending the editor's program over it, or running whatever is there, would both be guesses. I want the run to read the controller's program back first and compare it with the editor's. The read should be exactly one program's worth of 'e' records, so the test counts them against LinesPerProgram, taken from the point just before the click. Only a real difference should lead to a question. Its text starts with "Program 0 w sterowniku różni się od programu w edytorze", and Cancel is the default, so a stray Enter does not overwrite or run anything.

The read-back shows a distinction the held state seems to lack today. The backup test currently expects State::Changed when the controller's P0 simply is not the editor's. "Changed" suggests the editor was edited since sending, and that is false here. So a differing read should report Differs, with "w sterowniku: inny niż w edytorze". It must not set the Modified flag, because the editor did not change. The test pins all of this: after Cancel, no program runs, the editor's bytes are untouched, the label says "inny niż w edytorze", and Modified is clear. Then I copy the editor's bytes into the emulator and reset the held state to unknown, which is the state a restore leaves. A second click then runs the program with no new question, and the label becomes "zgodny".

The stop needs to reach the controller from anywhere. I could give each page its own shortcut, but that misses modal dialogs, the text view and message boxes, which take focus away from the main window. Each of those has to forward Esc as a MotorStop and still do what Esc always did: close the line editor, close the text view, answer a question with No. The message box case goes through the real box wrapper, not the scripted one, because the scripted one never sees a key. The test presses Esc on the box from a zero-delay timer and checks that the answer is No and that one stop was counted.

Key auto-repeat is the edge case. An operator holding Esc would otherwise flood the link with stops. The test sends a press, then a synthetic repeat event, then a release, and expects exactly one more stop. The tool bar button has to be visible on all three pages, so it belongs to the window and not to a page. Counting MotorStop letters across the whole test keeps every step exact, from 1 up to 8.

To check that the stop actually works, the axis is sent toward 50000 with EnableOn and XdstSet. After Esc in the line editor the emulator must report that it is not moving, at a position below 50000.

Separately, the emulated controller now carries a serial number. The connection list entry changes from "KX-RD4" to "KX-RD4 SN DEMO-1", and the caption test follows that. Other tests that look at the list text probably need the same update, and I still need to check them.